Two processes on the same data directory each keep their own idea of which sign-in session is current, so a sign-in in one does not stop a pull or push still running in the other. Also, last_synced_at moves forward even when a sync cycle fails partway. The session should be shared through the database file, and the last-sync time should be recorded only once a whole cycle completes.

Today the session generation sits in a process-local map keyed by the Database pointer and guarded by its own mutex. A second process, or a second Database opened on the same file, never sees a newer sign-in. I am moving the generation into sync_meta, so new_sync_generation has to read and bump it under db.lock(). Because still_current is asked while the batch applier already holds the lock, the callback can't take db.lock() again. So ApplyOptions::still_current now receives the held sqlite3* connection, and an inner check reads the meta row through that connection. The applier's first check, which runs before any lock is held, has to take the lock itself.

For the sync time, apply_pulled_batch always sets record_sync_time, and mark_kept_batches writes last_synced_at too. That means a cycle whose pushes fail still moves the time forward. I am adding a leave_sync_time option that session_options sets for cycle pulls, and dropping the write from mark_kept_batches. After that, within a cycle only mark_operations_synced stores the time, once the cycle is done. The tests should check three things. The cycle's pull and mark steps leave last_synced_at absent. An empty mark_operations_synced writes it. A second Database opened on the same file ends the first one's session, and a late apply is then refused.